Statuses carry a file role meant to say which of the dictionary's own files a failure concerns: the dictionary, a numbered copy, the journal, or a copy in progress. Two extra roles have crept in, one for registry keys and one for a file the caller named. Neither is a dictionary file, so anyone reading a status's role must handle cases that say nothing about the dictionary. Registry failures and failures on caller-supplied files should report no file role, keeping their status codes, and the role set should be narrowed back to the dictionary's own files.

Every failure path in the POSIX registry code builds its status as StatusOf with a code and FileRole::RegistryKey. That covers the folder walk in Walk, reading the values file in RegistryQueryValue, and rewriting it in RegistrySetValue. The Windows registry code does the same through StatusOfResult and RegistrySetValue. The map-data directory lookup tags RegistryKeyNotMade the same way. SearchFile and AppendFileToDictionary tag their failures with FileRole::CallersFile. The enum's other members all name files the dictionary itself owns, and these two are the odd ones out.

The trouble is that a role is only useful if it points at one of the library's own files. A registry key is not a file the dictionary keeps, and neither is a file the caller handed in. The status code already says everything a caller can act on: RegistryMissing, RegistryFailed, RegistryKeyNotMade, CannotOpen, CannotSize, ReadFailed, NoMemory. Any code that switches over roles, or turns them into text, has to carry two cases that add nothing.

I will remove both members from the enum and let these paths report no role. I could keep the members and leave them unused, but then nothing stops them from coming back, and exhaustive switches would still have to list them. Deleting them means the compiler finds every remaining use. For the StatusOf calls I will use the form that takes only a code. I still need to confirm that a one-argument StatusOf exists and gives FileRole::None; if it doesn't, I'll pass None explicitly. AppendFileToDictionary passes a role into ReadWholeFile rather than calling StatusOf, so there I will pass FileRole::None directly.

The codes themselves must not change. In Walk, an unopenable parent, an unusable name segment, or a missing segment when not creating still give RegistryMissing. A failed mkdirat (other than EEXIST), a failed openat, a missing write bit for write access, or a failed allocation still give RegistryFailed. RegistryQueryValue still starts from RegistryMissing and still returns RegistryFailed when the value doesn't fit the caller's buffer, so callers probing for size see the same code as before. RegistrySetValue keeps its read-only key check and its read and replace failures as RegistryFailed. On Windows, ERROR_FILE_NOT_FOUND still maps to RegistryMissing and everything else to RegistryFailed.

Beyond the files I'm editing, I need to search the whole project for CallersFile and RegistryKey in the FileRole sense. Any table or function that maps roles to names or messages probably has entries for them that must go, and an exhaustive switch may have cases that now fail to compile. I also need to check that ReadWholeFile handles a None role sensibly, and doesn't assume it always gets a real file. Comments or documentation listing the roles need the same trim.

Tests should pin down the role on each kind of failure. Opening a missing registry key should give RegistryMissing with role None, and writing through a read-only key should give RegistryFailed with role None. SearchFile on a nonexistent path should give CannotOpen with role None, and AppendFileToDictionary with an unreadable source should give a status whose role is None, not any of the dictionary's roles. Existing tests that expect the old roles will need updating, and the codes they check should stay exactly as they are.